The keyboard walk test proves that a project can be started and two panels added with keys alone, but it stops there. It never checks that the panel names typed in are kept. It also never shows that devices can be added without a mouse, and that is the next thing anyone building a project does. The device window has a type list, a zone, a quantity and a window that comes back after each add. Any of these could be out of reach by Tab or Return and no test would catch it. The walk should add devices too and check the result in the model.

Today the walk opens the start page, adds two panels through File > New > New... and answers the node type and panel windows by keys. It asserts that the network holds two nodes, then presses Ctrl+S and checks that the project is no longer modified. Nothing checks the names that were typed. Nothing touches the device window, which is where a keyboard-only user is most likely to get stuck. I first want to close the small gap. For addresses 1 and 2 I find the node and check that its name ends with the address number, which is what the panel step types.

Then comes the device step. I take the first panel by address 1, get its record, and find its first loop through the loops table. I walk the tree to the loop's key, which is "C" plus the loop record, and open File > New > New... with the existing `ChooseInMenu`, so the same menu path a user takes is exercised. A `ModalScript` answers the device window twice. The first time it chooses a type and types zone 3 and quantity 2, then presses Return. The second time it presses Escape, because the window comes back for the next turn.

I could give focus to the list, the zone and the quantity directly with `setFocus`, but that would hide exactly the faults I care about: a control missing from the tab chain, or one that cannot take focus. So a small helper presses Tab until a predicate on the dialog's focus widget holds. It is capped at 60 presses so a broken tab order fails with a message naming the current focus instead of hanging. A second helper activates the dialog and asserts that it became the active window. Without a window manager in the test, the dialog is probably not activated on its own, and short cuts and Alt letters only reach the active window. After the dialog closes I activate the main window again for the same reason.

There are some details to get right. The type list lives inside the current page of `pgcDevType`, so I look it up from there and assert that it exists before tabbing to it. Down must actually select an item; if it only moves the current item, the add would have no type. The zone spin edit already holds a value, so I press Ctrl+A before typing 3. After typing the quantity I check `cmbQty` shows "2". I also check `cmdOK` is enabled and print `lblOkNeeds` if it is not, so a failure says what the dialog still wants. Return has to trigger Add as the default button. If it does not, the dialog probably needs its default button set, and I will look at that when I run it.

To check the outcome, I go to the model rather than to what the dialog shows. I scan addresses 1 to 126 on that loop, count the devices found, and read each one's first sub-device to assert zone 3. There should be exactly two. The script must have seen two windows with nothing unscripted, and focus should be back on the tree view afterwards. At the end, next to the save check, I also assert that the bench saw no unscripted modal anywhere in the walk.

The test needs the headers for the device editor, the spin edit widget and the device, loop and sub-device models, plus `QPushButton` for `cmdOK`.